The sale's purchase input and payment dialogs do not always hand on what their checks accepted. A figure typed after a Unicode blank (the full-width blank of a Chinese input method, a no-break or a thin blank) passes the check but can be read as 0 later. The loss field takes a lone "-", text with trailing junk, or values beyond the meter's range. A negative payment has been taken as money paid in, with change given on it. Each figure should be either refused with its own message or passed on as the exact number the check read.

The purchase input dialog checks the loss (1036), the purchase (1029) and the subsidy (1019), and the payment dialog checks the amount paid (1164). The trouble is that a check and a later reader can disagree. The check can skip a leading full-width, no-break or thin blank and accept the figure. A later reader, probably CNumEdit::TextToDouble for the loss and purchase and CCardClassifier::CellInt for the subsidy, may stop at that blank and return 0. The loss check is also looser than the subsidy check: a lone sign, a text like "0.5x", or fourteen nines should be refused, and today they may not be.

The payment side matters most. A negative payment has been taken as the amount paid in, with change computed and handed out on it. A payment beyond any sale would be kept on the household as change. So the amount has to be limited to 0 to 99999999 with at most ten decimals. Anything else is refused with "交款额应为0到99999999之间的数，最多10位小数！", and the dialog stays open so the operator can retype.

I could teach every reader to skip Unicode blanks. That spreads the fix across every place that reads these texts and leaves the risk of missing one. I would rather have the dialog store the text its check parsed, normalised to the plain number: "2.5" for the loss and "5" for the subsidy, not the blank-prefixed original. Then any reader, old or new, gets the same value. The loss gets the same range and message as the meter's own loss, "变损应为0到99999999之间的数，最多10位小数！", so the two cannot drift apart.

The edge cases to cover are these. A lone "-" must not count as 0. Both "-0.01" and "-100" are negative and are refused. "100000000" is just past the limit and is refused, while "99999999" is accepted. "\u300060x" has a good blank but trailing junk, so it is refused. "\u300060" on its own is accepted as 60. In that case, a sale of 50 with the change flag set to "否" should produce change of 10 and the single message "应找零: 10.00元".

The same mismatch between check and reader probably exists in the sibling dialogs. These include the setting card's values, the client edit's member count and remark, the meter edit's price shares and parameters (including a "-0" alarm), and the system parameters' receipt count with full-width digits. Each of those needs a look, and each should follow the same rule of storing what the check read.

The tests should pin down three things. First, the extended loss cases in ThePurchaseInputRequiresEveryFigure. Second, a loop over the three blanks: each one is accepted, the stored loss, purchase and subsidy read back as 2.5, 100 and 5 through the downstream readers, and the stored loss and subsidy texts themselves are the plain numbers. Third, a scripted payment run through TakePaymentByEnergy: every bad entry is refused while the dialog is still open and with exactly the refusal message, the last entry is accepted, the script is used up, and paid and change come out as 60 and 10.